The program sums paths at a single wavelength. Now that white light is selectable, the run tests have nothing showing what a white run reports. Each screen point should carry a white value, meaning the mean p over every wavelength of the spectrum, worked out over the plan's own paths. It should also carry the colour of that light and the path count. The physics should come out right: white light through two narrow slits looks white in the middle, and red fringes sit farther out than blue ones. Without this, a white run could report plausible but wrong colours.

Right now the recording host in the run driver tests overrides PlotPoint, so it keeps x and p for a monochrome run. A white run plots through PlotWhitePoint, which takes a WhitePoint carrying p and a LinearRgb colour. The recorder needs that override, and it should push into the same plottedX and plottedP vectors as PlotPoint. That way the existing checks still hold, and the white value can be read at the same index. Next to those it keeps plottedColours and whiteCounts, so I can check the colour and the count the driver passes for each point.

The first thing to pin down is where a white run gets its paths. I want to know it sums over plan.paths, enumerated once, and not over paths rebuilt from the settings. So I give the plan three hand-made paths that no sweep of its settings would produce, and check that every count is 3. I then rebuild the expected white value myself. For each wavelength in Spectrum(plan.settings.light).Nanometres(), I call ComputeScreen at WavelengthAt(plan.settings.wavelength, nanometres) with y = 30. I average p over spectrum.Size(). I compare against the screen that starts at index 3 times the number of points, which should be the y = 30 screen if the screens are plotted from the far one inwards. That ordering still needs a check against the driver.

I use a tolerance rather than exact equality because the engine probably gathers the wavelengths in a different order, or through a different kernel level, than this straightforward loop. The tolerance is 1e-12 times 9. Exact bit-for-bit agreement belongs in the engine's own tests. Those tests already compare one wavelength at 550 nm against the monochrome engine.

The second test is physical, and it is the one that would catch a colour mapping that is wrong but consistent with itself. I use Mirror Number Double with width .2, spacing 10, resolution .00002 and resolutionX .25, then switch to WhiteLight. On the first-plotted screen, at detector x = 50, every wavelength arrives in phase. So r, g and b must lie within 1% of the brightest channel, and the brightest must be positive. I chose narrow slits on purpose. With the two-slit lesson's wider slits, each slit's own envelope varies with wavelength enough to tint the centre by a few percent, and the 1% bound would fail for a reason that is not a bug.

To find the fringes, I walk outward from the middle on each side, one channel at a time. I go down past the first minimum, then up to the next maximum, and take its distance from 50. Red's first bright fringe must lie more than 1 unit farther out than blue's, and also within 20. The upper bound guards against a walk that runs off into later fringes, or into noise. The walk itself could run off the end of the detector if a channel never turns. I accept that risk because the 20 bound and the chosen geometry keep the fringe close in.

The test file needs algorithm and cmath for min, max and fabs. It also needs PathEngine.h for ComputeScreen, PathSet and WavelengthAt, and WhiteLight.h for WhiteLight, Spectrum, LinearRgb and WhitePoint. On the driver side, RunHost needs PlotWhitePoint as a virtual, and RunCalculation needs to branch on the light. Those driver changes still need checking against these expectations.